The composers for element-wise arithmetic descriptors, one for the float/int32 form and one for the fixed-point form, each take about twenty positional arguments. Many of those are adjacent ints or u32s of the same type: constants, broadcast flags, const flags, shifts and several small arrays. That makes call sites hard to read and easy to get wrong without the compiler catching it. Each piece of arithmetic should be described in one place with named members and handed to its composer as a single argument. The descriptors produced must stay exactly the same.

Today bd_arith_compose takes the descriptor plus addresses, shape, two constants, three B broadcast flags, three strides, op, and then a run of ints (result_add, A_is_const, B_is_const, flag35, all) followed by C_value and shift_type. bd_fix8b_compose is just as long. It takes addr[4], bcast[4], the strides, the op, const flags, rshift, shift2 and shift_type, and then the Sign, Int8, modes and shifts arrays plus flag35. With that many same-typed neighbours, swapping two of them compiles without complaint and quietly produces a wrong descriptor. The convolution and matrix-product files are already moving the same way: fc_compose now takes a fc_cmd_t and a conv_header_t instead of loose words and ints.

I'll declare two argument structs here, bd_arith_args_t and bd_fix8b_args_t, whose members mirror the old parameters in the same order. Each composer then takes the descriptor and a const pointer to its struct. The fixed-point struct keeps the arrays as plain const u32 pointers rather than copying them into fixed-size members, because the generator already holds them as arrays. The comments record the layouts: addr is {A, B, unused, R}, and bcast is {n, c, h, w} of B. I'm leaving bd_copy_compose alone, since its six arguments are distinct enough not to need this.

One edge case is the pointer members. Stride and shape pointers, and the fix8b arrays, only need to live as long as the call, which holds when the generators fill a struct on the stack. The meaning of `all` has to stay the same: it selects the three-input form, in which the C value and shift type are written. Both composer definitions and every generator that calls them need updating, along with any other callers the whole project has, which still needs a look. Designated initializers at the call sites would make them clearer.

A test should compose representative float, int32 and fix8b pieces through the new entry points and compare every defined descriptor word with what the old signatures produced. That should cover broadcast, constant operands, result_add, and the `all` three-input form.